When a document uses a font this machine lacks, such as "Times New Roman" drawn as Liberation Serif, the Qt font chooser opens on an unrelated first font in its list. It should open on the face that is actually being drawn, so users see what they already have.

Right now QtFontChooser::chooseFont builds a QFont from the stored choice with fontFromChoice and hands it straight to QFontDialog. If that family is not installed, the dialog cannot find it in its list, and it most likely falls back to selecting the first entry. The user then sees something that has nothing to do with what is on screen. Qt's font matcher already knows which real face it substitutes, and QFontInfo reports it. So when QFontDatabase::hasFamily says the requested family is missing, I can set the family to QFontInfo(initial).family() and leave size and style as they are.

I only do this when the family is missing. An installed family is left alone, because the dialog finds it anyway. Size and style come from fontFromChoice, so they are not touched. If the user just accepts the dialog, the returned choice probably names the substitute rather than the original face. I accept that, since it is what they picked and what is drawn.

A test would set a choice with a family that does not exist and check that the dialog's initial family equals QFontInfo's resolved family. It would also check that an installed family passes through unchanged.